When the fake service daemon used in tests goes away, it unsets TARVEX_SERVICE_SOCKET. It should leave the variable as the test found it. A test that pointed the variable at a socket where nothing listens should not fall back to the system daemon's default path afterwards.

Right now FakeServiceDaemon's constructor sets TARVEX_SERVICE_SOCKET to a service.sock inside its temporary directory. Its destructor stops the server, ends the thread and then calls qunsetenv. That throws away whatever the test had set before. With the variable gone, client code probably falls back to the real daemon's socket. A later request in the same test process could then reach a live system service instead of failing against a dead path. This matters more now that TestSupport can start a daemon for the client's own VpnManager in Quick suites.

I will capture both the old value and whether it was set at all, in member initialisers before the constructor body overwrites the variable. The presence flag is needed because qgetenv returns an empty array both for "unset" and for "set to empty". In the destructor I restore the value if it was set and unset the variable otherwise. I also update the header comment to say this. A test should construct a daemon with the variable set to a known path, destroy it, and check that the path is back. It should also check that the variable stays unset when it started unset.